The bridge DLL tests should reach every export only by looking it up by name at runtime. Today the test helper takes the address of each declared function, which references the import-library symbol and links against the DLL directly. The tests should still get the correctly typed function pointer.

The `get` template in the `BridgeDll` fixture takes an `F *` argument. That argument exists only so the compiler can deduce the function type. `MORV_GET(name)` passes `&::name`, so every use takes the address of the function declared in the header. Taking an address odr-uses the symbol, so the linker has to resolve it through the import library. The test then binds to the DLL at load time instead of reaching it only through `GetProcAddress`. That defeats the point of checking that each export can be found by name, and it probably forces the import library into the link.

I'll drop the dummy parameter and have the macro name the type explicitly with `decltype(::name)`. `decltype` is an unevaluated context, so the header prototype still supplies the signature and no symbol is referenced. The body keeps looking up `GetProcAddress(bridge, name)` and casting to `F *`. Other call sites of `get` that pass two arguments will need a look, since the signature changes. The test should still pin down that each call through a looked-up pointer behaves the same. The test binary's link settings probably need checking to see whether the import library can now be dropped.